The front-panel LEDs only update on the poll's regular tick, so when the switch sends a notification that a port's link changed, the picture stays stale until the next interval. A link change should read the LEDs at once. A burst of notifications must not swamp the switch with reads.

Today TvSNMPRequest2Leds only reads from RefreshTimerTick, which the refresh timer drives. The main window is about to receive notifications and wants to trigger a read on a link change, so I need an entry point that reads now. A read may already be in flight (Busy). Starting another then is wrong, and so is dropping the request, because the reply in flight may predate the change. So I keep one flag: any number of requests during a read collapse into one more read after its reply. When I do read immediately, I restart an active refresh timer so the next tick comes a full interval later. I count these reads in ImmediateReads for tests. If stopped_ is set, the request is ignored.

The follow-up read must start from both ReceiveOne and GetFailed, or a failure would lose it. Within those handlers the binding is probably still busy, so I defer the read with a zero-delay singleShot tied to refreshTimer_. That also drops the call if the object dies first. ReadNow checks stopped_ again when it runs. Tests should check these things: repeated requests while busy give exactly one extra read; the extra read also follows a failed get; an idle request bumps ImmediateReads and reads at once; a stopped binding does nothing.